Two of the IDP tenant-mapping operations, adding tenants to an IDP group and removing a tenant's rules from an IDP, each repeat the same steps: take the per-provider lock, fetch the IDP, copy its mapping rules, edit them, and write them all back. That duplication makes it easy for a future edit to one copy to drift, for example by dropping the lock or changing the error text. I want that read-change-write sequence to exist in exactly one place. Both operations must keep their current behaviour and error messages, and must still hold the provider lock throughout.

Today AddTenantsToIDPGroup and RemoveTenantRulesFromIDP have the same frame around different edits. Each calls ProviderLock(domain_id, idp_id), holds it with a std::lock_guard, builds the IDPLink through panel.Domains().Domain(domain_id).IDPs().IDP(idp_id), and calls Get. On failure it returns core::Wrap(idp.error(), "failed to get IDP"). Otherwise it copies idp->data.mapping into a vector, runs its own loop over it, and hands the vector to WriteRules, which does the Put and wraps failures with "failed to update IDP mapping". Only the loop in the middle differs between the two.

The cleanest fix is a private helper in the anonymous namespace next to WriteRules. It takes the context, panel, domain and IDP ids, and a callback that edits the rules in place. The helper owns the lock, the Get, the copy and the write, and each public function becomes a single call that passes its loop as a lambda. I'll add a short alias for the rule vector so the helper and the lambda signatures stay readable. I'll take the callback as a const std::function reference, which needs the functional header. A template parameter would avoid the type erasure, but the cost is negligible next to two network calls, and a plain function keeps the helper's declaration simple. I'm not pushing the loops into named functions of their own, because each is short and only makes sense next to its caller's arguments.

The order has to stay exact. The lock must be taken before the Get and released only after WriteRules returns, or two concurrent edits to the same provider could overwrite each other. The callback runs only after a successful Get, so on a fetch error `added` is still left untouched. The write still happens even when the callback changes nothing, which matches what both functions do now. I'm not adding a "skip if unchanged" check, since that would change behaviour.

The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. In the add path, `added` is still appended to only when findTenantRule returns a negative index. An existing rule still gets only its group names rewritten to w.group_name. In the remove path, the loop still calls findTenantRule fresh for each pattern after any earlier erase, so indices stay valid, and a rule is still erased when DropTenant returns false. Moving the bodies must not alter that control flow, including the `continue` statements.

AddTenantRulesToIDP and RemoveTenantFromIDP sit in the same file. They probably do similar work, and they still need a look to see whether they follow the same lock-get-write pattern and could use the helper too. I'll leave them alone unless their shape matches exactly. The public signatures don't change, so callers elsewhere need nothing.

Tests should pin down the behaviour as it stands. Adding tenants should append a rule for a new tenant/pattern pair and report it in `added`. For an existing pair it should only rename the group and not report it, and a null `added` should be accepted. Removing should erase a rule once its last tenant is dropped and keep it while other tenants remain. A pattern with no matching rule should be skipped. A failing Get should return an error that carries "failed to get IDP", with nothing written. A failing Put should surface "failed to update IDP mapping". If practical, two concurrent edits on the same provider should both end up in the final mapping.